Opening a large file in the text pane is slower than it should be. Every load walks every line of the text to build a document-position table, which means reading the whole file up front. Yet only a screen reader ever asks for those positions, and most users never run one. Loading should cost no more than showing the first screen. Anyone using accessibility tools should still get the same document positions, and those positions must stay correct after a new text is loaded into the pane.

Right now `LoadText` resizes `documentLineStarts_` to `LineCount()` and fills it straight away. For each line it adds up `LineEnd(line) - lineStarts_[line] + 1`. Finding each line's end probably means touching that line's bytes, so the loop touches the whole text at load time. Everything else at start-up only needs the lines on screen. The only readers of the table are `DocumentPosition` and `TextPosition`, which map between text positions and the flat document positions an accessibility client works with. The cost is paid on every load for a feature that is usually idle.

I'll build the table lazily. A new const accessor, `DocumentLineStarts()`, fills the vector the first time it is asked and returns a reference. `LoadText` just clears it. Because the accessor is const and is reached from const methods, the member becomes `mutable`. An empty vector serves as the "not built yet" marker, so I don't need a separate flag. That works because once the table is built with `LineCount() > 0`, it has at least one entry. Both `DocumentPosition` and `TextPosition` return 0 early when `LineCount() <= 0`, so they never index an empty table. The alternative of computing positions per line on demand would make `TextPosition`'s `upper_bound` search impossible without the full prefix sums, so one deferred full build is simpler and keeps lookups logarithmic.

`LoadText` must clear the cache so a reload doesn't serve stale offsets. That is the reason for the `clear()` rather than leaving the member alone. Anything else that changes `lineStarts_` or line ends would also need to clear the cache, which still needs a check. Mutating inside a const method also assumes these calls come from one thread, probably the GUI thread. That is worth confirming if accessibility queries can arrive elsewhere.

A test should check three things. Loading a text leaves the table unbuilt. `DocumentPosition` and `TextPosition` give the same values as the eager version, including round trips at line starts and ends. Loading a second text with different line lengths gives fresh positions, not the first text's.